Several test files each carry their own private helper that runs a step, catches the error it throws, and reports the error number. One of them also has a variant that returns the description text instead. These copies are nearly identical but each is local to its file, so they drift apart and have to be rewritten in every new test file. I want one shared way, available from the common test support, to run a step and get the thrown error's number and, when asked, its description. The schedule, job record set and formula tests should all use it.

Right now this schedule test file has its own template, errorNumber, in its anonymous namespace. It calls the callable and returns e.number() when a QxError is thrown, and 0 when nothing is thrown. The job record set tests hold a byte-for-byte copy of the same template. The formula tests have something slightly different: errorOf takes a std::function, catches ReportError, returns the description, and passes the number back through an optional out-parameter. So there are three helpers for one idea, and the formula one puts its results the other way round.

The cleanest fix is one non-template function in the shared test support: errorNumberOf, taking a const std::function<void()>& step and an optional QString* description. It catches QxError, fills in the description if the caller asked for it, and returns the number, or 0 when nothing is thrown. Returning the number keeps the common case, the schedule and job tests, a single expression. The formula tests, which also want the message, pass a pointer. Putting the definition in the support source instead of a header template avoids template bloat across the test binaries. A std::function is enough because these are test lambdas and the cost does not matter.

One thing I have to check is that catching QxError still catches what the formula tests throw. The old helper caught ReportError specifically. The header comment for the new function says a ReportError is a QxError too. I'll rely on that, but it is worth confirming that ReportError really derives from QxError and that description() is reachable through the base. Otherwise the formula cases would let the exception escape. Also, the old errorOf returned an empty QString when nothing was thrown, and the formula test uses message.isEmpty() to decide whether the formula read cleanly. With the new function, a step that throws nothing never touches the description. So the caller's QString has to start empty, which it does when declared as a plain local.

In this file the change is mechanical. I include TestSupport.h, delete the local template, and rename every call site to errorNumberOf. The table of Case structs passes c.call, which is probably already a std::function given that <functional> is included. So it binds directly either way, and the lambdas convert implicitly. The job record set file gets the same treatment. The formula file swaps its errorOf calls so that the number is the returned value and the message comes back through the pointer. I also drop its local helper and add the include. The support header needs <functional> for the declaration, and the support source needs the QxError header.

Test behaviour should not change. Every existing expectation still compares the same error codes: OutOfRange for the parameter-table bounds, the 2001-row collection limit and domain indices outside 0 to 9, and Overflow for ParmLocate(40000). The follow-up checks that the table is left alone also stay the same, for example ParmCount staying at 3001 and CollectionCount at 2001.

What the shared helper itself should pin down is implied by these uses. A step that throws nothing returns 0 and leaves the description untouched. A QxError thrown by the step returns its number and, when a pointer is given, its description. A ReportError is caught through the same path. The formula tests exercise the description path, and the schedule and job tests exercise the number-only path, so between them the helper is covered without a dedicated test.